The /LD switch handler carries its own inline logic for adding a trailing slash to the log directory, and the same rule is written again elsewhere in the command-line code. The console code also calls the case-insensitive compare helper from an old header. Directory slash handling should follow one shared rule, and the compare helper should come from the current text-utilities header.

Right now the /LD switch sets s.logDirectory from the value and then appends '/' itself when the string is non-empty and does not already end in a slash. The command-line file has an identical free WithTrailingSlash, which is being removed from there. I'll switch the /LD lambda to sys::WithTrailingSlash from dir_paths.h, which main.cpp also uses for sys::ProgramDirectory. The behaviour has to stay the same: an empty value stays empty, an existing trailing slash is not doubled, and anything else gets one '/'. The value is a string_view, so I build a std::string before passing it.

The case-insensitive helper now comes from text_util.h in the velcore namespace, so SameSwitch calls velcore::EqualsNoCase. Custom options still compare exactly. Tests should check that /LD with "logs", "logs/" and an empty value gives "logs/", "logs/" and "" respectively.